Phone tests cannot change what the scripted network path reports once the fixture has handed it to the network monitor. The media layer also does not read time from the fixture's controlled timers. Tests need to drive network changes and time-based media behaviour without relying on real elapsed time.

Today the PhoneFixture constructor builds a ScriptedNetworkPath inline inside the call that makes halyard::NetworkMonitor. The monitor takes ownership through a unique_ptr, so the fixture is left with no handle to the path and no test can script it. In environment(), the media part of Phone::Environment gets the engine, timers and tone output, but its clock is left unset. Anything in media that reads the time therefore falls outside what the fixture controls.

I will create the path first and keep a raw pointer to it in a new fixture member, path, before moving ownership into the monitor. The pointer has to be taken before std::move. It is only valid while the monitor lives, which the fixture's shared_ptr secures, and the header needs the new member. I will also set media.clock to the same timers object, which probably serves as both timer source and clock. A test should script a network change through path and check that the phone reacts, and should check that media timing advances only with the fake timers.